When an install cannot write a file because a folder sits where the file should go, or a file sits where a folder level should be, the user gets the generic "cannot open" message. They cannot tell from it what is blocking the write. The installer's run report also receives only a text string, so it cannot record which kind of failure happened. Both cases should be reported as their own problems, with their own messages. The installer should also receive the write status itself. Separately, entry paths currently get a doubled separator when the archive's base path already ends in one.

Today `write_entry_file` builds its path as `base_path + "\\" + name`. When an archive sits on a folder whose base already ends in a separator, this produces a double backslash, and that path is what gets reported and labelled. I'll move the path building into one place, `file_path`. It adds a separator only when `base_path` is non-empty and `platform::find_last_separator` does not land on the last character. That covers an empty base, a base ending in a separator, and the ordinary case. A test should pin all three.

The main problem is that a failed write is flattened to text too early. `write_entry_file` and `report_batch_failures` call `pak::write_problem_text(status)` and hand only the string to `reporter->report`. On the platform side, a directory in the target's place and a file in a parent level both come back as `cannot_open`. I'll give them distinct statuses: `not_a_file` from `check_target` and `replacement_mode`, and `not_a_folder` from `directory_status` and from ENOTDIR. `write_problem_text` then maps them to the folder-in-way and file-in-way texts. The removal code currently relies on `cannot_open && !missing` to mean "file where a folder should be". That check needs to test `not_a_folder` instead, or that meaning is lost.

To keep the status, I'll add a virtual `write_failed(status, path)` on `WriteProblemReporter`. By default it falls back to `report` with the status's text, so existing reporters behave as before. The installer overrides it to record the outcome itself. I choose this over parsing text back into a status, which would be fragile. In `write_entry_file` the failure test becomes `status != ok` rather than "text is non-null". That is equivalent, because only `ok` maps to null. The `rebuild` replace path should route `link_in_way` and `not_a_file` through `write_failed` and keep its own text for the other statuses. Tests should check that a directory at the target gives `not_a_file` and that a file in a parent level gives `not_a_folder`. They should also check that `write_failed` reaches the reporter with the status.